Image::save currently writes straight into the target path. A save that fails part-way leaves a truncated or half-written file on disk, and it clobbers whatever was there before. Saves should replace the file only when the image is complete. A failure should leave an existing file untouched, and targets that are not regular files, such as folders, devices or pipes, should be refused with an Io error.

Right now Image::save creates a BufferedFileWriter on the path itself, runs write_image, then calls finish. If write_image refuses partway through, for example a TIFF that writes its header and then rejects the format, the bytes already written stay under the name. A refused PVR save also leaves a file behind. There is already a helper, utils::write_output_file, that writes to a temporary file beside the target and renames it over the target on success. It also now refuses non-regular targets. So save should delegate to that helper, passing write_image as the body and mapping std::error_code through ImageError::io_error. I would rather reuse the helper than hand-roll a temporary file and rename here.

Several tests have to change. The TIFF header-only refusal now leaves nothing at all. The PVR refusal should leave no refused.bin. The /dev/full cases now fail at creation, so the test that checks write failures past the buffer has to drive BufferedFileWriter and write_image directly. The test that saves to /dev/full should also check that /dev/full is still a character device afterwards. The save doc comment needs updating to match.